A store run for a caller who could read any file himself (an administrator or backup operator) opens his source with the service's own rights. It opens the file once for checks, reopens it for reading, and only then acts as him to write the destination. As a result, that source is judged only by the service's drive letters, never by his own, and the store follows a different sequence from every other caller's. I want no path a caller names ever opened as the service. Every store should open and read the source as the caller. A caller with backup rights should still be able to read what his own backup program could.

Today `Store` reads the caller's token through `ReadCaller` and then splits on `ReadsEveryFile`. For such a caller, `StoreForReaderOfEveryFile` opens the source as the service with a plain `opened.Open(source)` and rejects it with `OpenedOnNetwork`. It then grants the budget and, unless the source is a folder, reopens it with `OpenForReading`, still as the service. Only after that does `WriteAsClient` enter a `CCallerScope`, check the root with `IsServedCallerPath`, and transfer. Everyone else goes through `StoreAsCaller`. That path acts as him throughout, opens with `SourceOpen::ForReading`, and weighs the network device and `MayReadForCaller`.

What I want to fix is the first branch. A path the caller chose is opened with the service's rights, and his own mapped drives never judge that source. The service exists to hold the backup rights, but the caller who reaches this branch already holds them himself. So nothing is lost if the open runs as him with his backup privilege enabled. I will fold both branches into one `StoreAsCaller`. It takes a small record of the token plus whether he reads every file, so `Store` only builds that record. The source is then opened once, for reading, in the same `ForReading` form every caller already gets. The "open for checks, then reopen" pair goes away.

For the privilege, one option is to enable it in his kept token for the whole store. I reject that because the token is read once per connection, and later requests would inherit a changed token. Instead, the open runs under `CImpersonatedPrivilege(SE_BACKUP_NAME)`, which I expect to take a copy of the thread's token, enable the privilege in it, and put his own back afterwards. The handle keeps whatever access the open was granted, so reading through it later needs nothing more. Backup semantics are already part of `ForReading`, so the privilege applies. If his token does not actually hold the privilege, the open simply proceeds with his rights alone.

The delicate edge is the restore. If his own token cannot be put back on the thread, the thread no longer acts as him, and I must not do anything more in his name, not even report the open as a success. The helper therefore reports a `lost` flag and returns false in that case. `StoreAsCaller` records a new refusal, which `LogRefusal` logs with its own message, and the transfer does not run. I should also confirm that `MayReadForCaller` lets a reader of every file through. Otherwise his privileged open would be refused by the descriptor check that exists for Wine.

Other changes follow from this. The comment in `Transfer` no longer holds: the service-side `IsServedRequestPath` and `IsDevicePath` test still runs first, but his drive letters now judge the source again. The file header's account of the two paths needs rewriting as a single path. The `RequestPart::Reopen` and `FinalPath` timers lose their use here, and I need to check whether anything else still uses them. `TransferThroughTree` now takes `&caller.token`.

The administrator test should now expect two impersonations and two reverts: one to read the caller and one for the whole store. It should also expect the source not to be open at either impersonation, since nothing is opened between them. A fake client that really impersonates a copy of the process token, with backup present but not enabled, should let a test check two things. During the open, the thread has the backup privilege enabled. After the open, it does not.